When the test harness plays the human's move, it clicks through every card in the hand, one after another, until a play or cover button turns active. That is slow and noisy. It also depends on side effects of the click. The human's move should go straight to a card the rules allow. Trial clicks should be used only when no card qualifies.

Today tryHumanMove walks two passes, play then cover, and five slots each. For every slot with a non-blank Tag it clicks the card, clicks again if the card is not at kCardRaised, and presses LblCP or LblKP once its caption reads 出牌 or 扣牌. The move that results is simply the first card whose click enables the button. I can compute that same card from the matching rules, using mayPlay or mayCover on the human's answering state. Each click resets the selection and both buttons, so the earlier clicks leave no trace, and the rule's choice equals the trial's choice. Cards that are not shown (no Picture) are skipped, because clicking them does nothing.

I pull the waiting checks into waits() and endOfRoundButtonShown(). I make humanActs const. I add firstMovableSlot and tryCard, which selects a card and presses the button. When no slot matches, I fall back to the old trial clicks over slots holding a code, so the card the trial leaves raised is still the one used. A test should check that the chosen moves match the old behaviour round for round.